Saved sizing files cannot carry the newer traffic figures: how the traffic is given (per-user Erlangs, busy-hour calls or attempts, minutes per day or month, calls per day), the minutes, working days, busy-hour factor, internal share, traffic model and recall. Saving drops them, and a file that has them is refused as having unknown fields. Both should survive a save and reload. Files that do not use these figures must come out exactly as before, so older copies of the program can still open them. An unknown way or model name should be refused with a message that lists the accepted names.

Today `ReadTraffic` passes the traffic object through `reader.OnlyKnown` with a fixed list: users, by_calls, erlangs_per_user, calls_per_user, minutes_per_call, trunk_share and gos. Anything else is refused. It then reads each of those with a range and finishes with `TrafficInputValid`. `SizingFileJson` writes the same seven fields and nothing more. So any newer figure on the traffic input is lost on save and rejected on load. The fix belongs in both places, read and write, and they have to agree on field names.

On reading, I extend the known list and read each new field with bounds. Minutes runs from 0 to 44640, which covers a 31-day month of minutes. Working days runs from 1 to 31. Busy-hour factor, internal share and recall each run from 0 to 1. The way and the model arrive as short text, capped at 40 characters, and I map them through `TrafficNames::GivenOf` and `TrafficNames::PickOf`. An empty string leaves the default, because absence has to mean what an older file meant. A name that does not map fails with `EProblem::UnknownValue` on the dotted path (`.given` or `.model`) and lists the accepted names. For the model that list comes from `TrafficNames::PickNames()`, so the message follows the table. For the way, I spell the list out. Cross-field limits are left to the existing `TrafficInputValid` call, which probably already refuses an internal share plus trunk share above one. A test should confirm that.

I store names, not enum numbers. Names read well in the file and stay stable if the enums are reordered. I also keep `by_calls` as it was, meaning busy-hour calls. `given` only describes the other ways, so I don't overload an existing flag with a new meaning.

On writing, the main question is whether to always emit the new fields or only sometimes. Always emitting them would change every saved file. An older program, whose known-field check refuses anything extra, could then no longer open even plain files. Instead I compare against a default-constructed `CTrafficInput` and write each field only when it differs from that default. The four real values go through a small table so the difference checks sit in one loop. The comparison is exact, which suits values that are either set deliberately or left untouched. Working days and the model get their own comparisons. The output order follows the table, so a file shows given, minutes, internal share and then model in that order.

Other pieces move with this. I need to include `io/TrafficNames.h`, and the name mapping itself has to exist there. The traffic input struct has to carry the new members with defaults that match an older file's meaning: no internal calls and Erlang B. The site CSV reader gains matching columns, and its "known columns" message changes with it. The random round-trip generator should set the new figures in about half the files, so both shapes get exercised.

The tests should check several things:
- A plain file contains neither `internal_share` nor `"given"`.
- A file with the way set to minutes per day, minutes, internal share and model auto writes them in the expected order and reads back equal.
- Replacing the model with an unknown name is refused, with a message saying it is not one of the known names.
- An internal share that pushes the total over one is refused.